The joker-block test in the full-layout pays tests subscribes a local listener to the session and only unsubscribes it on the last line. If an assertion ends the test early, the session keeps a pointer to a destroyed object, and later tests could call into it. The subscription should end whenever the test ends.

At present `TheJokerBlocksAreThoseTheMultipliersInForceDerive` declares a local `Listener` that counts `PaytableChanged` calls. It calls `Session::Subscribe(&listener)` right after the declaration and `Session::Unsubscribe(&listener)` as the last statement. A fatal gtest assertion in the test body returns from the function, and then the unsubscribe never runs. The listener goes out of scope, but the session probably still holds its address. The next paytable change in any later test would then call through a dangling pointer. That fault would show up far from its cause.

I'll tie the subscription to the listener's own lifetime: subscribe in its constructor and unsubscribe in an overriding destructor. Every way out of the test then releases it. I could unsubscribe in the fixture's `TearDown` instead, but the listener is local to this one test, so the fixture would need to know about it. A separate guard object would also work, but it is extra machinery for one struct. The `told` checks stay as they are. The thing to keep in mind is that the session must never hold on to a subscriber that has gone out of scope, and a comment will say why the subscription sits in the struct.